When a renderer frees a texture's pixels after uploading it to the GPU, windows come out wrong. The skin pictures are read on the CPU while a window's frame is composed, so they lose their data. Window skins and window surfaces should keep their pixels whatever the renderer does after upload.

Today zScene2D holds its skin as zSharedPtr<zTexture>, loaded through m_engine->LoadTexture, and GetSkinPicture hands out zTexture*. zWindow::Compose reads GetPixels from those skins to tile edges and blit corners. A renderer told to clean resources on setup may free a texture's buffer once it is uploaded, and the skin pixels go with it. The skin is only ever read on the CPU, so it should not be a texture at all. I plan to load it with LoadPicture and change the member, DropSkin, GetSkinPicture and zWindow::Skin and its callers to use zPicture. SetSkin should also require GetPixels to be non-null before it counts as loaded. The window's own surface stays a texture. I will set its flags to TextureFlagRendererOwn plus TextureFlagNoResample explicitly, so it keeps its pixels and is uploaded as it is.

For testing, I will give the recording renderer a mode that frees non-owned, non-virtual textures in SetupTexture. Then I will load 4x4 TGA skins, render a window and check three things: a top-edge pixel matches the skin in RGBA order, the interior shows the background, and the surface was uploaded.